Reports of failed child programs and of undrivable desktops are built as ready-made Russian sentences inside the process runner and the desktop detector. That text is fixed at the source, so it cannot be translated, told apart by kind, or carried as a cause beneath a higher-level error. Child process failures and desktop detection problems should come out as structured errors of the project's usual kind, with the underlying reason kept (a system error, the first stderr line, how the program ended). The tests for session monitors must keep working against this.

Right now RunChildProcess puts its own phrases into `errors` when nothing is to be run or posix_spawnp refuses, and FirstErrorLine hands back a plain string. Callers such as the xfconf query, the command-line background and sway outputs then paste that string in as an argument to their Error, and the logon runner stores it in its LogonFailure. DetectedDesktop::problem is likewise a std::string filled with Russian sentences, and "empty" is what stands for "no problem".

My plan is to keep raw facts in the outcome: the program name and the errno from posix_spawnp. FirstErrorLine gives way to ProcessFailure, which returns an Error. An empty program gives ProgramNotGiven (no errno applies). A spawn refusal gives ProgramNotStarted, with an ErrnoError as its cause. A non-empty first stderr line gives ProgramErrorLine, and other cases name how the program ended. Callers pass this as the cause instead of putting it in the argument list. problem becomes std::optional<Error>, so "none" is spelled std::nullopt rather than "". I drop the invented description text for an empty session, so description may now be empty, and the header comment says so. I could have kept strings and only translated them, but then callers could not nest causes or tell the kinds apart.

In this test file, the desktop constants and the brace-initialised DetectedDesktop need std::nullopt in place of "". RunSucceeding streams ProcessFailure(outcome).what() into its assertion message. The Gnome/Xfce/Kde loop checks that a desktop built this way still yields the same randr monitors. The detector tests probably need a look too, since they may compare problem text.